The shared-import-folder test that checks a neighbour's symlink to the settings is never copied where the neighbour can read it is not strong enough. It runs a neighbour shell loop that repeatedly cats any `*.rejected*` file, so a copy that exists only briefly between two passes goes unnoticed, and the test can pass even when a copy was made. It also waits for one exact error text, so a different failure reason only shows up as a timeout. The test should catch any set-aside name appearing, however briefly, and report an unexpected error reason clearly.

Today the test creates a `spy` folder owned by the neighbour and starts a `setpriv` process as the neighbour. That process loops forever, catting every `*.rejected*` entry in the import folder into `spy/caught`. The service then runs until it logs that `evil.ready` was kept because it could not be set aside as `evil.ready.rejected (Operation not permitted).` Finally the test kills the watcher and expects `caught` to be empty. The whole check depends on the shell loop winning a race. A copy that is created and removed within one pass of the glob, or between the glob and the `cat`, is never read. So an empty `caught` shows only that nothing was caught, not that nothing was made.

I want an observation that cannot miss a short-lived name. The kernel can report every entry created in a directory. An inotify watch on the import folder for `IN_CREATE | IN_MOVED_TO` records each name that appears, whether it was written in place or renamed in, and however quickly it disappears again. I'll wrap it in a small `CreatedNames` class. It opens a non-blocking, close-on-exec inotify descriptor, adds the watch, and offers `take()`, which drains all pending events into a list of names. Events with `len` 0 carry no name and are skipped. The read buffer is aligned for `inotify_event`, and the loop stops when `read` returns nothing more. I create the watcher after the symlink and `good.ready` are in place but before the service starts, so only what the service creates is recorded. `valid()` guards against inotify being unavailable, so the test fails loudly instead of passing vacuously.

This approach does not need the neighbour's identity at all. Who could read the copy matters less than whether it ever existed under the new name. That lets me drop the spy folder, the `giveTo` call and the `QProcess` watcher from this test. I still need to check whether `giveTo` and `setprivArgs` remain in use elsewhere; `asNeighbour` is still needed to plant the link.

For the log, I'll wait on the message only up to `evil.ready.rejected (`, leaving the reason open. If the service fails the set-aside for some other reason, the wait still succeeds, and a separate expectation then compares `countLog` of the full `Operation not permitted).` line with `countLog` of the prefix. A wrong reason shows up as a count mismatch with the log available, rather than as a six-second timeout that hides the cause.

The assertion then filters the taken names for `.rejected` and expects the joined result to be empty, with a message saying a copy was made under the new name. Printing the names gives a useful failure. Since `filter` matches substrings, variants like a suffixed `.rejected` name are caught too. A temporary name without that substring would not be, which matches what the test claims.

The remaining expectations stay as they are: the import folder holds only `evil.ready`, it is still a symlink, and the good file behind it was imported with 24 rows. The test should pin down that no `.rejected` name ever appears, that every refusal logged carries the not-permitted reason, and that the link itself is left untouched.